When a project file stores one of a layer's own properties with a value of the wrong type, the loader accepts it. For example, a "speed" that should be a double is written as the int 2. The renderer then throws partway through drawing. Such files should be refused at load time, with an error that names the layer and the property.

For each property that the layer's own PropertyManager defines, the Reader checks whether the file's PropertyManager already has it. If it does, the Reader just continues. If it doesn't, it recreates the property from the layer's defaults. So a property that is present is taken as it is. Its default value, static value and keyframe values can each hold any variant alternative, and nothing compares them with the type the layer expects. The renderer reads these properties as their own type, so a mismatch only shows up as a throw from the draw.

I'll compare the variant's which() against the default's which() at the point where the property is present, since that is where we already know both sides. I won't try to coerce an int to a double. Accepting and converting would hide malformed files, and the loader already refuses other bad input through Refuse, naming the element. The check has to cover the default value, the static value and every keyframe when a KeyFrameList exists, because any of them might reach the renderer. The test should edit the first layer's speed to an int and expect "AssetLayer 'inner solid': property speed has a value of another type".